The pricing module still carries a second way to price a note: a full call on the note's arrays through the export ZUNP_CalcMorvikMC, plus an older PriceNote overload that takes a ladder flag and a thread count. Everything else now goes through the library's entry ValueNote with a PriceRequest. The duplicate paths confuse readers and drag extra interface headers into pricing. Pricing should have one entry, PriceNote with a request. Callers that still need the raw export output should get it some other way.

Today pricing has two paths. CallFullEntry sizes the events, coupons and result-price vectors from the layout helpers and fills in an ExtendedArgs. With one thread it calls CallExport. With more, it calls CalcMorvikMC on a ThreadRunner. Separately, PriceNote(n, ladder, threads) builds a PriceRequest and forwards to PriceNote(n, request), which goes through ValueNote. The header comment itself admits that ValueNote's outputs match the export bit for bit with the default stream and no seed, so CallFullEntry is redundant for pricing. The only reason to keep it is to reach the export, and that is a test concern, not a pricing concern.

I am removing both CallFullEntry and the bool/threads overload. I am also dropping the extended_entry, full_call and layout includes, which only CallFullEntry used, and folding the rejection sentence into the remaining PriceNote's comment. I could keep the overload as a thin convenience, but it adds nothing beyond setting two fields. Keeping both leaves two documented ways to price.

Other code has to move along with this. The golden test that compared through the export can drive FullCall directly with a local helper that captures status and the sized arrays, and it no longer includes pricing.h. The benchmark should drop its hand-assembled core in favour of a shared task-thread runner. Any remaining caller of the old overload needs a look and should switch to building a PriceRequest. Tests should pin down that the export path still matches the golden outputs, and that PriceNote with a default request still returns the same figures and rejection wording.